When the selected reference region is too short, training fails with the generic "record louder and longer" message. That points the user at the wrong fix. They should be told that the region itself is too short, and what minimum length it needs.

Today `train` rejects a region in two places: when the clamped span `e - s` is no more than twice the margin, and when it is below `minTrainingLength`. Both paths call `fail (model, true)`, which posts `Notice::trainingFailed`. That notice's text blames the recording's volume and length, so the user can't tell that the region is the problem. I'll give `fail` an optional notice to use when a recording was in progress, with `trainingFailed` as the default. That way the other callers keep their current behaviour, and the bands-missing and not-started cases keep their existing precedence. The two region checks then pass a new `trainingRegionTooShort` notice.

The header comment on `runTrainingJob` lists the failure notices, so it needs the new one too. The popup mapping needs a message that states the minimum length in seconds, taken from `minTrainingLength`. The failure-order tests should expect the new notice for both the "reference span empty" case and the "shorter than 24576" case. They should still expect `trainingNotStarted` whenever no recording was running.